When a document is saved over its file, the program has no record of what the file held right after that write. A later save therefore cannot tell whether another program has changed the file since, so an outside edit can be silently written over. The save should record what it just wrote, in the same shape as the record kept when a file is read. A later save can then warn that the file grew, shrank or changed on disk. The record must come from the bytes written, without reading the file back.

Today the background save opens a SafeFile::Writer. On append it first copies the old file's bytes through copyInto in blocks of kCopyBytes. It then streams the encoded text block by block and commits. The TSaveResult it returns says whether the write happened and why it failed, but nothing about what ended up on disk. The file compare that DocSave_DiskChange will do needs a TFileFingerprint: size, mtime, and hashes of the head and tail blocks. Reading the file back after commit would cost a second pass and could race with another writer. So I feed every byte handed to the writer into a TFileFingerprintBuilder as it goes.

That means copyInto takes the builder and feeds each block it copied into the writer. The encode loop feeds the same range it wrote, data + skipped for size - skipped, after the write succeeds. Feeding only on success keeps the builder in step with the writer. Once commit succeeds, I stat order.path with FileNameBytes::factsOf. I set result.fingerprint from finish(facts.size, facts.mtimeNs), but only when the file is regular. finish already returns no fingerprint when the file size differs from the bytes fed. That covers the case where something changed the file's size between commit and stat, though a change of the same size still yields a wrong fingerprint.

TSaveResult needs a fingerprint field. TDocSave::JobFinished passes it to the model through KeepOwnWrite, so the next save's compare sees the program's own write as no change. Tests should check that a plain save and an appended save each give a fingerprint equal to FileFingerprint_Of over the final bytes with the file's mtime. They should also check that an empty file gives a fingerprint of size zero and that a failed or stopped save leaves none. Skipped leading bytes, such as a BOM, must not be counted.